The test helper header does not match the project's formatting. Its access specifiers sit flush at the class's left margin, and one comment runs past the line length the other sources keep to. Bring it in line with the style used across the tree, so that a formatter run leaves it untouched and reviews carry no style noise.

The header declares TempDir and MixRig. In TempDir, `public:` and `private:` start in column zero, while the rest of the tree now indents access specifiers by two spaces inside four-space class bodies. The TSoundMixer header shows this. The comment above MixRig is also one long line, longer than the width the benchmark and mixer sources now wrap at. The header has no logic problem. It is simply out of step with the formatter settings the project has adopted, probably a clang-format config with an access-modifier offset and a column limit.

I will make only whitespace and wrapping edits. I will indent the two specifiers and split the MixRig comment before "activated." without changing its wording. No declarations, signatures or defaults change, so every caller and test stays as it is. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.